The staff's notice board screen needs a selection mode for bulk deletion, but the card widget it builds on can only report a plain click. Clickable cards should also report a long press, with a mouse held down or a tap-and-hold on touch, without that press also counting as a click. Cards should also be able to show a tint over their surface so that selected messages stand out.

Today the card's mouse press only sets m_premuta, and the release emits cliccata if the pointer is still inside. Nothing measures how long the press lasts, so a long press is not possible. Colour is either a custom surface or the theme's, plus a faint hover or press overlay, so nothing marks a card as selected. I will add a single-shot timer, created lazily in impostaCliccabile so that non-clickable cards carry none. It starts on press and stops on release. When it fires it clears m_premuta, sets m_lungaEmessa and emits pressioneLunga. Because m_premuta is already false, the release that follows emits no cliccata. For touch I grab the TapAndHoldGesture and handle it in an overridden event().

Touch presses also arrive as mouse presses, so the timer and the gesture could both fire. m_lungaEmessa, reset on each press, keeps it to one signal per press. The tint is a separate colour drawn at 40 % over the surface, not a replacement for m_colore, so banner cards keep their base colour. A test should pin down that holding a press past the threshold emits pressioneLunga once and no cliccata, and that a short press still clicks.